The scanner's real-file-system tests no longer match the formatting the project now expects. The formatter would rewrite large parts of the file: the include order, spacing inside braced initialiser lists, and where long expressions and conditions wrap. Anyone who runs it gets a pile of unrelated whitespace churn mixed into their real edits. I want this test file in the current house style, alongside the other scanner sources and tests being brought in line. Nothing a test checks should change, so future diffs here show only real changes.

Right now the test file follows the older layout. It includes its own subject header, RealFileSystem.h, before BulkDirectoryReader.h. Braced lists carry inner padding, as in `{ "empty", "missing", "folder", "fifo" }`, the `timespec` pair and the `Case` array in the inaccessible-paths test. Several expressions are wrapped early even though they would fit on one line under the wider limit the formatter now uses. Examples are the `DirIdentity` comparison in the listing test and the `geteuid`/`setresgid`/`setresuid` guard in `runUnprivileged`. The formatter's current output differs on every one of these points, so the file is simply out of step with it.

The neighbouring changes show the rules I'm matching. Braced lists lose their inner spaces while keeping the space between a type name and its brace, as in `DirIdentity {…}` and `struct stat status {};`. One-line function bodies such as `exists` get expanded. Lambdas passed as a trailing argument open on the call line. Long conditions are joined when they fit. Includes are sorted alphabetically, which is why BulkDirectoryReader.h now comes first. I'll let the formatter produce this file instead of editing by hand, so that it and the configuration agree exactly and a later run leaves nothing behind.

I could leave the include order alone or guard those lines against the formatter. But keeping the file fully formatter-clean is the point. Both headers are probably self-contained, since other translation units include them alone. If reordering exposed a hidden dependency, I'd treat that as a header bug and fix it in the header, not fence off the includes. I still need to check that the test builds with the new order.

The risky spots are the literals. The name table in the non-UTF-8 test holds raw escapes like `"caf\xe9"` and `"bad-\xc3"`. Only the spacing around the braces may change, never the bytes inside the quotes. That also holds for the `timespec` values, which use digit separators, and for the permission-test folder names. The `Case` initialiser list continues onto a second line aligned under its first element. That is layout only, and the range-for over a braced list still deduces the same element type. The joined `if` in the forked child keeps the same short-circuit order: it drops privileges only when running as root, and exits with 100 if either call fails.

Nothing else in this file's logic needs touching. The implementation file gets the same treatment for `exists`, and so do the bulk directory reader's buffer return and sort lambda and the fixtures test. Each of those changes is also meant to be layout only. The fixtures test does concatenate adjacent string literals that were split differently, so I want to make sure the resulting path text for the Starfall Tactics Info.plist stays the same after the rejoin.

No new test is warranted, because no behaviour changes. What pins the work down is that the existing suite compiles and passes unchanged. That covers the listing attributes, the batch-spanning folder, the non-UTF-8 names, the inaccessible paths, `readPrefix` on FIFOs and links, and the unprivileged permission checks. Running the formatter again over the file should then produce no further edits.